The integration test HTTP server helper locates its Python script through a hard-coded path under the project source root. The lookup breaks whenever the tests move or the source root macro doesn't match. The helper should find the script wherever the test source actually lives.

Today TestHttpServer builds the script path by concatenating RW_SOURCE_DIR with a fixed relative path to http_test_server.py, then spawns python3 on it via posix_spawnp. That ties the helper to a build-system define and to the exact directory layout. If either changes, python3 fails to open the script, and the failure probably only shows up once the child starts rather than at spawn. The script sits next to this source file, so I can derive its path from the directory of __FILE__ using std::filesystem. That drops the dependency on the source-root macro and on the repeated subpath.

One edge case: __FILE__ is whatever path the compiler was given. With a relative invocation, or with path-prefix remapping, the parent path may not resolve from the test's working directory. That still needs a check against how the build invokes the compiler. I also need to add the <filesystem> include, and I should probably check whether RW_SOURCE_DIR is still used anywhere else. A test should confirm the server starts and answers a request when run from a directory other than the source root.